Enrollment requests go out with an empty operating-system version unless whoever builds the cert manager's dependencies remembers to fill it in. The version text should be reported correctly by default. Callers and tests should still be able to supply their own value.

The dependencies struct of ClientCertManager carries an osVersion string that is sent with enrollment. Today it has no initializer, so it defaults to empty. Any construction site that forgets to set it sends enrollment with no OS version. Other members already use that struct's default-initializer pattern: platformUUID defaults to a lambda returning nullopt, and sleeper and road default to empty. So the natural fix is to give osVersion a default too. It should call platform::operatingSystemVersionString() from the platform/operating_system.h header, which I need to include.

I prefer this default to making every caller pass the value explicitly. It keeps existing construction sites working, and tests can still overwrite the field. The catch is that the default runs whenever the struct is built, including in tests, so I still need to check that the platform call is cheap and side-effect free there. Callers that currently fill osVersion by hand can probably drop that. A test should check that a default-built struct has a non-empty osVersion and that an explicitly assigned value is what enrollment sends.